Double-clicking in the preview's text rows sometimes selects the wrong thing. If the pointer is over the right half of a word's last letter, the double-click selects the space or punctuation after the word instead of the word itself. A double-click, and probably a triple-click too, should act on the character under the pointer. Pressing and dragging should keep snapping to the nearest character edge.

Today `position_at` turns the pointer into a byte through `byte_at_screen_x`, which calls `byte_at_line_x` on the laid-out line. That gives the caret's place, the character edge nearest to the pointer. This is right for where a drag starts and ends. `handle_rows_pointer`, however, feeds that same byte to `word_around` on a double-click. Past the midpoint of a word's last letter, the nearest edge is the byte after the word, so `word_around` picks up the following run. I could step the byte back by one, but that breaks down with clusters and with lines split into chunks (e.g. mixed-direction text). Instead, I'll let `position_at` take what the press wants: the nearest edge or the character under the pointer. The character case is backed by a new helper in the column code. It picks the chunk under x and then the cluster whose right edge is past x. Left of the line it falls to the first chunk, right of the line to the rightmost cluster, and with no clusters to the chunk's start. The click count is computed once and reused for the switch, and drags keep the nearest edge.

A test should double-click the right half of a word's last letter and expect the word selected. It should also check that a plain click and a drag still land on edges. The preview tests judge rendering from screenshots through the small `Picture`/`read_png` helper, which is local to this test file. I'm moving it into a shared support header so other preview tests can read PNGs too. This file then includes that header instead of stb_image.